When a file's node serials are not numbered 1, 2, 3..., loading a table that was empty beforehand can get very slow if many nodes share the same serial. Each lookup of a node by serial and position walks every node with that serial to find the ones in the right cell, so a file with heavily reused serials reads in roughly quadratic time. Lookups should stay fast however many nodes share a serial. Results must not change: the same node is found, nothing is found when no node matches, and ties within one cell are still settled by the existing search.

Today `IndexSerials` turns `BySerial` into `Serials`, a vector of (serial, node) pairs sorted by serial alone. `IndexedNodeAt` then narrows the vector to the run of entries with the wanted serial. It jumps straight there when `RunOfSerials` holds; otherwise it uses `lower_bound` and walks forward to the end of the run. Over that run it computes `CellKey` for every node and compares it with the cell of (x, y). The first match becomes `found`. A second match hands the lookup to `FindNodeBySerial`.

The weak spot is that run. If thousands of nodes carry one serial, for example a default value or a counter that restarts per block, every lookup pays for the whole group, and `CellKey` is recomputed for each node every time. Reading the table then costs about the square of the group size.

My fix is to store the cell key in each index entry, computed once at indexing time, and sort by serial and then by cell. A single `lower_bound` on the pair (serial, cell of x, y) then lands on the first matching entry, or shows that there is none. Uniqueness within the cell is one comparison against the next entry: if it has the same serial and cell, two nodes tie there and I defer to `FindNodeBySerial` as before. Otherwise the entry's node is the answer. I prefer this to a hash map keyed on serial and cell. The sorted vector already exists, `lower_bound` already serves the non-run case, and the `RunOfSerials` shortcut keeps working. A small entry struct with `operator<` also makes the plain `std::sort` and `lower_bound` read more cleanly than the lambdas do now.

Edge cases. With `RunOfSerials` every serial is distinct, so offsetting by `serial - front.Serial` still picks the only candidate. The cell check still has to follow, returning null on a mismatch, and the next entry's serial is one higher, so no false tie arises. When the serial is missing or lies outside the run, the result is null, as it is now. The `Node` field of the search key is ignored by the comparison, so a null pointer there is fine. One thing needs a look: the cell key is now taken at indexing time instead of at lookup time. If anything between `IndexSerials` and the lookups can change how `NodeHash.CellKey` maps coordinates, for instance a rehash or a resize that alters the cell size, the stored keys would go stale. I should confirm `CellKey` stays stable for the duration of the read. The comment above `Serials` should also say the sort is by serial, then cell.

Tests should cover several cases. Many nodes share one serial but sit in different cells, and each lookup must return exactly the right node. Two nodes share a serial and a cell, and the result must equal what `FindNodeBySerial` returns. A serial appears with no node in the queried cell and must give null. A contiguous run of serials must give the same answers as before. A rough timing or scale test with a large same-serial group would keep the quadratic behaviour from coming back.